Two naming problems come up under --extract and the disk images. First, each recording's output folder is named after its file, but nothing makes that name usable on both Linux and Windows. It could climb out of its folder (".."), hide, read as an option, hit a Windows reserved name or carry a control code. Second, a file whose name reads as nothing is named one way by --extract and another way by the images. The rules should be shared so names are safe everywhere and a multi-load game's nameless files sort in tape order the same way in both.

Today `safe_file_name` does all of the work on a tape name. It takes `readable_name`, replaces the characters Windows forbids, trims trailing dots and spaces, and falls back to "UNNAMED" when nothing is left. It prefixes '_' to CON-style reserved names and to names starting with '-' or '.'. Because `readable_name` already drops control codes, it never had to deal with them. A recording's file name is arbitrary text, though, and can hold a newline or DEL. I want to pull the body out into a function that takes any string plus the fallback for the empty case. It should also replace anything below 0x20 and 0x7F with '_'. `safe_file_name` then becomes a thin call with "UNNAMED". Bytes above 0x7F pass through, so UTF-8 folder names survive. ".." and " " trim to empty and get the fallback, so a folder never climbs out. A lone newline becomes "_" instead.

For nameless files, the images code builds its own string. It uses the last name it saw, cut to six characters, or "TAPE", then " %03d $%04X". The report probably has a second version. I'll make one function that takes the name before, the file number, the start address and a width. It formats the place part and cuts the base to whatever room is left, with no cut when the width is the default npos. The cut can leave a trailing space ("ROMEO  003 $0801"). A four-digit number just makes the place part longer, and the room shrinks with it. If the width is smaller than the place part, the base goes entirely.

The images code should decide "nameless" by `readable_name` and not by the raw bytes. It should track the last name through that too, then pass width 16 and convert the result back to PETSCII. The report's `named()` helper gives way to the same last-name tracking. Whether `extract` still runs the result through the safe-name rules still needs a look. Tests should pin the empty, "..", control-code, DEL, reserved and leading-dot cases, plus the nameless format, the "TAPE" fallback, the cut to 16 and a four-digit number.